The history store's paging and row reading have grown untidy. Paging takes a cursor that carries a time alongside the row id, yet only the id is ever used to page, so the time is dead weight and misleads readers about what the order is. The SELECT column list and the code that turns query results into rows are copied in several places. Site deletion picks its statements by searching SQL text. The uploader also keeps a team-rows query and a manual "upload now" that the window no longer needs, because it goes through the team view. I want this simplified without changing any behaviour.

Today HistoryStore::rows takes a RowCursor holding timeMs and id, both defaulting to the largest qint64. The query binds only after.id. It pages newest first with "l.id < ?" or "f.rowid < ?", ordered descending by that id. The cursor's time is never read: its own comment says it is "kept for the reader". Every paging caller still fills it with page.back().timeMs, and that includes exportCsv, the table model's fetchMore, and the paging test. That suggests the order has something to do with time, when the order is purely arrival order. I'll have rows take a plain qint64 beforeId, and I'll give the "from the top" value a name in the header, kNewest, set to the qint64 maximum. Callers that passed {} then say plainly that they start at the newest. Dropping the time also removes a chance for callers to pass a time and an id that don't belong together.

The column list "l.id, l.time, l.session, l.line_number, l.site, l.kind, l.text, l.model, s.transport, s.address" and the ten-value HistoryRow construction appear in both rows and linesAfter. I'll pull the list into one constant, kRowColumns, which assumes the aliases l and s. I'll also add a readRows(q, limit) helper that executes the query, reserves limit entries and reads the results. If the two copies drifted apart, a column index would silently shift. linesAfter didn't reserve before, and reserving by limit there is harmless. A failed exec still yields an empty vector, as it does now.

In deleteSite the loop walks fixed C strings and skips the fts one by checking whether the text contains "lines_fts". That ties control flow to the contents of the SQL. I'll build the statement list up front: the fts delete goes first only when fullText_ is set, followed by the deletes from lines, sessions and day_counts. The order stays the same. The fts entries must be removed while the lines still exist, because the 'delete' command reads id and text from lines.

Elsewhere, HistoryUploader::teamRows duplicates what teamView already does for the window. It uses its own ordering and builds rows with id 0. Only the upload tests call it, so I'll remove it and have those tests go through teamView with a filter on site and a large limit. That way the tests exercise the same path the window uses. The error has to be copied out of view.error. I'll take uploadNow out as well. It probably has no remaining caller, but I still need to search the project to confirm that before deleting it. The RowCursor struct goes from the header. I'll check whether anything else includes it.

One edge case is pages whose last row sits at the end of a run of equal times. Paging by id alone never skipped or repeated rows before, because only the id was bound, and it still doesn't, since ids are unique. The exportCsv loop keeps ending on a short page.

The existing paging test already compares rows fetched seven at a time against a direct query. With beforeId it should still produce exactly the same id sequence and the same count, for both full-text and plain filters. The deleteSite tests should pass with fullText_ on and off. The upload tests should produce the same totals through teamView as they did through teamRows.